The ports and update-all commands each define file-local helpers with generic names such as printRow, addPortOptions, addRunOptions and addWatchOptions. Those names clash or confuse once sources are compiled together or searched. Each helper should get a name unique to its command, with no change in behaviour.

In this file, runPorts prints each row either as JSON through rowJson or as text through the static printRow. The update-all options file likewise has static addPortOptions, addRunOptions and addWatchOptions. Static gives these internal linkage, so a normal build never clashes on them. They probably collide when several translation units are merged into one, as in a unity build, or they are simply ambiguous in a debugger or a grep. Wrapping them in an anonymous namespace would not help a merged build, so I will rename them: printRow becomes printPortRow, and the update-all helpers gain an UpdateAll prefix.

Each function has one call site, in runPorts or in addUpdateAllOptions, and those callers need updating too. Other generic statics, such as rowJson and checkRow here, may still collide, so they need a look. Nothing observable should change. A test should pin down that the ports text and JSON output and the update-all options stay identical, and that a combined build compiles.